The lower-rows JPEG tests carry their own private way of making damaged copies of an encoded file. Those copies are cut inside the scan header, cut and byte-flipped in the upper and lower parts of the entropy-coded data, and given stray bytes before the end marker. Other JPEG tests, such as ones for the new row-target path, need the same damaged inputs. Right now they would have to copy the code. Please make this set of damaged copies available to every JPEG test, so they all use one definition and are checked against the same cases.

The layout test in this file encodes a picture with test::EncodeJpeg and compares the decode with one helper thread against the single-thread decode. It then does the same for every copy returned by a file-local DamagedCopies. That function finds the last SOS marker through test::JpegMarkerOffsets, since an SOS marker is one whose byte after 0xFF is 0xDA. It reads the header length with GetBE16 to find where the entropy-coded data starts. From there it makes six copies. The first is cut one byte before the data, inside the scan header. Then, at 0.3 and 0.9 of the way between the data start and the final two bytes, it makes one copy cut at that point and one copy with the byte there set to 0x3C, or to 0x3D if it already was 0x3C. The last copy has 0x12 0x34 put between the data and FFD9. If there is no scan, it returns nothing.

Nothing is wrong with the damage itself. The problem is where it lives. The lower-rows code is getting a second entry point: a constructor taking a TJpegRowTarget, alongside the TPixelGraphic one. It is also getting TJpegFileBytes::Take, which swaps the decompressor's source for bytes read from the stream. Tests for those paths will want exactly these damaged files, especially the cut ones, where the source makes up an end marker. Take also returns false once fakeEnd is set. Keeping the generator private to this file would force a copy for each new test, and copies drift.

So I move the function unchanged into the shared test header, right after JpegMarkerOffsets, which it already uses. I make it inline, as the neighbouring helpers are, and name it DamagedJpegCopies, because in a shared namespace the bare name no longer says what format it damages. The call in this file becomes test::DamagedJpegCopies. I keep the body byte for byte apart from the test:: prefix on JpegMarkerOffsets, including the comment, so the existing cases stay the same. I could have made the cut points or the flip values parameters. No caller needs that yet, and a fixed set is what lets different decoders be compared on the same inputs.

The edge cases stay as they were. The function relies on the file ending in a two-byte end marker and on the last SOS being the one to damage, which fits the single-scan baseline files the layouts produce. Progressive files would only have their last scan damaged. The 0x3C/0x3D swap never brings in 0xFF, so it alters entropy data without creating a marker. The header needs GetBE16 visible, which it probably already has, given how the JPEG helpers there read markers. While I am in these files I also let the formatter rewrap INSTANTIATE_TEST_SUITE_P here and two PNG expressions in the header. That is layout only.

For testing, the layout suite must still run every copy through ExpectSameAsOneThread for all eight layouts, Gray through Wide, including Color420Restarts. That shows the move changed nothing. The new row-target and stream-taking tests should then use DamagedJpegCopies and check that a cut inside the scan header and a cut partway through the data both give the same result as a single-threaded decode.